When a file is split into several chunk documents, the index does not record that the file has several parts. Anything reading the index back cannot tell multi-part files from single-chunk ones without scanning every chunk. Each written chunk should say whether its file was split, so chunked files can be found directly from the stored stamps.

Right now write_chunk_documents loops directly over chunk_ranges(text). It builds each document from chunk_document_values(path, folders, chunk, fingerprint), and that function has no idea how many chunks the file yields. chunk_document_values is gaining a part count, so that it can add a parts mark to the FileStamp field and, when the count is above one, also a "parts:" entry naming the path. Threading the count through the existing call is simpler than writing a separate marker document afterwards. To do it I compute the ranges once into a const vector and pass ranges.size() to every chunk. Calling chunk_ranges twice would waste work and could in principle disagree with the loop.

A file with a single chunk gets a count of 1 and only the plain mark. Empty text probably gives no ranges, so nothing is written, as before.

The other callers need the same change: the benchmark's add_file and the test harness's add_file. The harness also needs a way to write like an older writer so mixed indexes stay covered. ChunkedFilesCache::files now takes the stamp field as well. Tests should pin down the exact values chunk_document_values produces for counts of 1 and 3, and check that a non-UTF-8 path is also stored lossily in the parts entry.